The check that tells whether LightDM will log a user in automatically only asks whether it finds an X session file for them. It ignores the seat's type, whether LightDM starts any seat at boot, and the programs it runs on the way to the session: the X server command, the display and session setup scripts, and the session wrapper. If any of these is missing or cannot start, LightDM shows the greeter, yet the tool reports success. The check should read these settings, say when they stop the login, and say when it cannot tell.

Today the seat key table in this header stops at autologin-session and user-session. The helper therefore reads nothing from a seat group about its type or about the programs LightDM runs for it. The raw "[LightDM]" keys hold only minimum-display-number and user-authority-in-system-dir, so start-default-seat is never looked at either. The session check can only answer "found an X session file", and it misses every failure that comes later on the road to the session.

The cause is simply that these values never enter the model. I will add type, xserver-command, display-setup-script, session-setup-script and session-wrapper to SeatKey. I will also add their names to SEAT_KEY_NAMES in the same order, because the array is indexed by the enum. They go after user-session and before SEAT_KEY_COUNT, so SEAT_KEY_AUTOLOGIN_END and the earlier indices keep their values. start-default-seat goes into LightdmRawKey rather than LightdmKey. It is a boolean LightDM reads with GLib's reader, so its written text must be kept whole and judged the way user-authority-in-system-dir already is. The only difference is that it defaults to true where no source sets it.

Elsewhere, the boolean reading in the display setup code should become one helper with a fallback, so the two keys share it. New words are needed for the refusals: a missing or non-executable program, an empty or unsplittable command, no seat started at boot, a remote or unstartable seat type, and a value too long or read differently across GLib versions. SessionView gains a blocked state. The session judgement has to carry Exec and a session kind instead of an x_session flag, because Wayland sessions now count. The username check also needs to accept "user@domain" for SSSD and winbind accounts, as long as the '@' is not the first character.

Tests should pin down these cases. An unset start-default-seat reads as true, "false" reads as false, and only "true" or "1" count as true. Each new key is found under its own name in a seat section. A missing session-wrapper gives the blocked state and not success. A "user@domain" name is accepted while "@domain" is rejected. The header comment should be widened to describe the new keys.